Graphics pipelines that include a geometry shader are turned away with "geometry, tessellation and stream output are not supported". Titles that use a GS for point sprites, layered rendering and similar effects therefore get no pipeline at all. I want a D3D12 pipeline with a geometry shader to be built whenever the device has the Vulkan geometryShader feature. At creation it should be checked the way Direct3D 12 checks it: vertex to geometry, then geometry to pixel. Linkage errors should print the same debug-layer wording the real runtime uses, naming the actual pair of stages. Tessellation and stream output can stay refused.

Today the linkage check only knows one pairing. CheckStageLinkage takes a vertex and a pixel ShaderStage. It compares the SV_Position register the vertex shader writes against the one the pixel shader reads, then walks the pixel inputs that are not system values through CheckInput. The debug-layer text is hard-coded as "Vertex Shader - Pixel Shader linkage error: ..." in kIncompatible and kStagesIncompatible. The returned error is also fixed: "the pixel shader's inputs do not link with the vertex shader's outputs (...)". FindEntryPoint maps only vertex (0), compute (5) and everything else to fragment (4). A geometry module would therefore look for an OpEntryPoint with the Fragment execution model and find nothing.

With a GS, Direct3D 12 links two pairs: VS to GS and GS to PS. The matching rules are the same: same semantic, same register, same component type, within the mask. Only the stage names in the messages differ. So I'll generalise rather than write a second checker. CheckStageLinkage becomes upstream/downstream, with each side's VkShaderStageFlagBits. The message constants drop their stage prefix and begin at " linkage error: ...". The pair title is built from a small StageTitle helper ("Vertex Shader", "Geometry Shader", "Pixel Shader") and prepended at each report site. CheckInput takes that pair string and concatenates it with kIncompatible or the mismatch's opening. The returned error phrase is built the same way, using a lower-cased copy of the titles. For vertex to pixel that yields exactly the current text, so existing expectations on that string should still hold. I'd rather keep one code path than duplicate the tables per pair. I'll also teach FindEntryPoint that the geometry stage wants execution model 3.

The first edge case is geometry inputs. A GS can declare inputs such as SV_GSInstanceID that are generated for the stage rather than fed from upstream. I'm not certain these carry a nonzero systemValue in the signature. So besides skipping systemValue != 0, I'll skip any input whose semantic starts with "SV_", compared case-insensitively with strncasecmp. Otherwise a vertex shader would be blamed for not writing an instance ID. Second, the SV_Position register check now runs per pair. Applied to VS to GS it compares the VS output register with the GS input register, which is what I want.

Outside this file, PrepareStages has to thread the previous stage through. It checks VS to GS when a GS is present, then links PS against whichever stage came last. CheckStagesSupported should refuse a GS only when context.features.geometryShader is off, and keep refusing HS, DS and stream output. The embedded root signature lookup should also consult the GS between VS and PS. The pipeline object needs a geometry module in its recipe, destroyed alongside the others. Stage description must count stages dynamically: up to three, skipping null modules. The header comment on CheckStageLinkage should describe the three pairings.

Tests should pin these down:
- A VS+GS+PS pipeline builds on a device with geometryShader.
- The same pipeline is refused with the new error message when the feature is absent.
- A semantic mismatch between VS and GS prints "Vertex Shader - Geometry Shader linkage error: Signatures between stages are incompatible.", and one between GS and PS prints the Geometry Shader - Pixel Shader form.
- A GS reading SV_GSInstanceID is not flagged.
- The plain VS+PS error text is unchanged.
- A pipeline with HS or DS is still refused.

One thing to keep in mind: the concatenated std::string temporaries passed via c_str() live until the end of the full expression. Handing them straight into ReportWindows is fine as long as it doesn't keep the pointer, which still needs a look.